The install wizard's Finish is only exercised for a server registered as host\instance. A server added as "host,port" has no instance in its name. Finish should still install the server components on the instance that server names itself, so port-only registrations work too.

The test that covers Finish now starts the wizard with an explicit name, "127.0.0.1\" followed by e2e::kInstance. So it only proves the install lands correctly when the instance can be read straight from the registered name. Users often add a server as "host,port". Then the name carries no instance, and the wizard has to learn the instance from the server itself. Otherwise it probably targets a wrong or empty instance. I want the test to cover that form rather than the easy one. I'll call Start(false) without a name, which by its comment registers the server as "host,port". I'll rename the test to say the components go onto the instance the server names.

The wizard code that picks the instance still needs a look. It should ask the connected server rather than parse the registered name, and it may need to change to do so. The test should pin the outcome. FServer.FServiceProperties.Installed starts false, and once Finish runs the components are installed on that server-named instance. The early return on IsSkipped stays.